The in-memory main window used at start-up carries state that only tests read: greyed boxes, selected text, pictures-list entries, a way to forget events, and a text description of events. Production should keep just texts, ticks and the event record. Tests should still check greying, selection and failure messages.

Today the test helper prints a `FormEvent` through `describe`, which lives beside `MemoryForm`. The `Calculation` fixture holds a plain `MemoryForm` so the Clear-command tests can ask `window.form.is_enabled(...)`. Once `MemoryForm` keeps only texts and ticks, and turns `set_enabled`, `select_all` and `append_entry` into no-ops, that query disappears. I don't want to keep it in the production class just for tests. So I let a test-support form derive from `MemoryForm`, which therefore drops `final`, and have it record enabled and selection state. The fixture holds that form, and the Calculator is built on it.

With `describe` gone, `PrintTo` formats events itself. A focus event prints as "focus" plus the control name. Anything else prints as warning "title": "message". That fallback is right only if focus and warning are the only kinds, which I should confirm. `expect_cleared`, the price-field tests and the Options fixture switch to the inspecting form. I also need to check that nothing still calls `forget_events`, `entries` or `describe`. The tests should still show that the interlocks grey the right boxes after Calculate, and that an emptied starting price ends up selected.